The list pages that show records from a save's tables hold mutable pointers into those tables and need a mutable table to build from, although they only display rows. Listing should be strictly read-only: it should work from a const save or table, and building a list must never change or create a record.

Today the row model takes an `SRecordTable<Rec>*` in `BuildRowsFrom` and stores it in `table_`, which is already a const pointer. `AppendRecords` takes a non-const reference. It treats `records.size() - 1` as the number of records present and clamps `count` to the range from 0 to that number. It fills `rows_` with `Rec*`, and `RowRecord` returns those `Rec*` to callers. The mismatch with the const `table_` shows the intent was read-only, but the signatures still require mutable access. Going through the non-const table also risks a non-const accessor that creates a record when it is asked for one, probably.

I will make the chain const end to end: the parameters, the `rows_` element type, and the return of `RowRecord`. I rule out `const_cast`, or keeping `Rec*` and casting at the edges, because that keeps the hole open. I still need to check that `SortItemList` accepts a `std::vector<const Rec*>`. I also need to check that no subclass or caller writes through the result of `RowRecord`. Any such edit has to go through the table directly. A test should build rows from a const table whose count exceeds the present records, and check two things: the record vector's size is unchanged, and `RowRecord` returns nullptr for out-of-range rows.